The FTP page's connect, quick connect, local refresh and local "make directory" commands appear in the menus and toolbars but never enable, because the panes have no work behind them. A user cannot reach a server or manage the local folder from the FTP page. The panes should work like the rest of the program. Connecting through a configuration or quick connect should list the server's folder. Users should be able to browse it and to make, rename and delete entries on both sides. The local pane should follow the chosen configuration. Only the drop window stays disabled.

Right now TfmMain keeps a kWithoutFunction list that holds the FTP connect and quick-connect commands, local refresh and local create-folder. These show in the menus but are never enabled, so nothing looks as if it works and then does nothing. FtpPage is built with only the command table and the remote session. That leaves RemotePane and LocalPane with no access to the configuration source, the prompts, the FTP activity state or the refreshing flags, and those are what real connecting and listing need.

I'll bundle what the panes need from the main window into one struct, PaneServices. It holds ConfigSource, m_prompts, the window as parent, getter and setter lambdas for FTPState, callbacks for SetRemoteRefreshing and SetLocalRefreshing, the RemoteEditing and LocalEditing flags, and a hook back to UpdateCommandStates. TfmMain owns it through a unique_ptr and hands it to FtpPage by reference. Passing TfmMain itself would tie the panes to the whole window, and a struct of callbacks keeps the dependency narrow. Once the panes can do the work, kWithoutFunction shrinks to just miDropperWindow. FtpPage also has to react when a configuration is chosen, so FTPConfigurationSelected gets connected to the page. The forward declaration and the member go in the header.

A test should drive the panes against a test FTP server and a temporary folder. It should cover connecting and browsing with the keys, making, renaming and deleting on each side, the local sort orders and folder monitor, and quick connect's OK-button rule. It should also check that a failed connect leaves the state sane. I'll also need to check that m_paneServices outlives m_ftp.